When the earlier program's calendar is converted and exactly one week turns out to have been stored with day and month swapped, the closing message reads "One of them was stored with day and month swapped, as day-first date settings wrote them, and now lie under their right Sunday." The sentence is ungrammatical and reads as a mistake in a message users see once and may not understand. The singular case should read naturally ("wrote it, and now lies under its right Sunday") and the plural case should stay as it is. The whole message should be checked word for word in several situations.

The conversion report is assembled in `offer`. It first says how many weeks came over, with the singular "1 week" already handled. If some keys were swapped, it adds a sentence, and only the opening of that sentence changes with the count: "One of them was" or "%1 of them were". The tail, "wrote them, and now lie under their right Sunday", is shared, so it is wrong whenever exactly one week was swapped. Next comes the note about the kept original, and then, if there is a report file, the note about rows that cannot be a week.

The agreement runs through the whole tail: "them" becomes "it", "lie" becomes "lies", "their" becomes "its". So I write the sentence out twice, once singular and once plural, with `.arg` applied only to the plural. Sharing a middle fragment like "stored with day and month swapped, as day-first date settings wrote" would save a few words. It would also leave a translator with three awkward pieces, and the split is what caused the bug in the first place. Two full sentences are clearer.

The test `theNewestConvertedWeekIsShown` never caught this. It loads only the 59-week `calendar-jet4.mdb` fixture and checks just the start and the end of the message, so any middle text passes. I turn it into a data-driven test that compares the whole message. Each row gives either a fixture name or the bytes of a file built in the test, plus the week expected on screen and the message text after "information: ". A `%1` in that text stands for the native path of "dbCalendar (earlier program) rows not converted.txt" in the test folder, so rows that expect the unconverted-rows note can state it exactly.

To cover the single-swap case I need a file with exactly one day-first key, and none of the fixtures probably has one. I build it with the Jet file builder: one live slot per row, the key as days from 30 December 1899, and text stored as Jet 4 text. In that file, 11 February 2025 is a Tuesday, which read day first is Sunday 2 November 2025. The file also holds a normal week on 16 November and a row whose text is just "no week" with no day separators. The short row should land in the unconverted-rows report and must not become the shown week, even though its key is later. So the shown week should be 16 November, assuming the test clock puts today after these dates, which I still need to check. The separator `S` repeated eight times is probably the joint between the day texts the test file already defines. I still need to confirm that eight pieces make a full week.

The other rows are the existing 59-week fixture, whose full text now also pins the one row that cannot be a week. There is the day-first fixture with 30 weeks, 13 of them swapped, which covers the plural wording and shows 28 December 2025. And there is a built file with a single week on 7 December 2025, which covers "1 week came over" and a message with no swap sentence and no report note.

For a built file, the test writes the bytes straight to `m_dbPath`. For a fixture, it copies the file and makes it owner-writable, as before. The checks that the dialog count is two and that day 0 or day 7 holds text stay the same. The new builder header has to be included in the test, and the data function has to be declared among the private slots.